There is no way to move birthdays in or out of natalium from the command line. Users want to import birthdays from a vCard (.vcf) or birthday(1) file, such as ~/.birthdays, adding only people not yet listed and saving, with `--import FILE`. They also want to write the list as an iCalendar file with `--export-ics FILE`. This enables scripting and syncing with other calendar tools.

Today main() parses the command line, rejects unknown options with status 2, and handles the RTF outputs (year calendar, name list) before starting the normal flow. The parser is gaining importFile and exportIcsFile fields. main() needs a branch that acts on them, placed after the unknown-option check and before the RTF branch. I'll open a non-GUI session with NewSession(false, environment) and a SettingsEnvironment, then hand off to RunImportCommand or RunExportIcsCommand in a new ListCommands header. Those return the exit status, so main() stays thin and the logic can be tested with streams.

If both options are given, import wins and the export is skipped. That is acceptable, but it is worth noting. The export takes the current time as a long long, the same way the GUI's ExportCalendar does, so the call can be pinned in tests. Tests should cover which command runs, the exit status returned, and "-" meaning standard output for the export.